When sheets are registered as spoiled in the certificate print screen, or a pending sheet is settled as not printed, the stationery ledger is updated but the certificate files already produced for those sheet numbers stay where they are. They look like valid output even though the paper was spoiled. Those files should be moved out of the way at the same time, and the user should be told which ones were moved.

Right now registerSpoiledSheets asks for confirmation and a reason, calls ledger.registerSpoiled with the prefix and numbers, then reports how many sheets were registered. settlePendingSheets loops over pending certificate numbers, parses each with sheetnumbers::parse, and calls ledger.settle with whether the user answered Yes. Neither path touches the files written for a sheet, so a spoiled sheet's PDF stays next to good ones.

I mean to use a small helper, InvalidSheetFiles, built from the session and a reason of Spoiled. Sheet numbers are noted before the ledger call and the files are moved after it. I note them first so the set is decided from what the user confirmed. I only move after the ledger call succeeds, so a StopError thrown by registerSpoiled leaves the files in place. For registration, each number goes through sheetnumbers::format(prefix, number). For settling, I note certNo directly with noteSheet, and only when the answer was not Yes, since a printed sheet is valid. moveAside returns a summary whose lines I add to the existing count message. If no lines come back, nothing is added. In the settle loop I show a separate info prompt, but only when something actually moved.

The helper is new and needs its own header and source, wired into the build. Tests should check that spoiled and unprinted sheets have their files moved and that printed sheets keep theirs. They should also check that the message text is unchanged when nothing moves, and that a ledger failure moves nothing.